The two-bank range and the region banks run the same per-band work, but each keeps its own block layout and its own coefficient loading. The region banks' block has a pole per section, while BandBlock has a single pole. One block layout should serve the bands of every bank, so that one runner and one loader can handle both kinds of bank without the two drifting apart.

BandBlock holds eight bands field by field. Today it has a single poleRe/poleIm per lane, which fits the two-bank range, where every section of a band shares one pole. The region bank keeps its own RegionBank::Block with a pole per section, so it works out its coefficients inside prepare. BandDesign carries a flat copy of BandBlock's fixed fields. To share the block I give BandBlock a pole per section, poleRe[maxOrder][lanes] and poleIm[maxOrder][lanes], and the rest of its fixed fields stay as they are. A single-pole bank then only has to write the same pole into every section. I could instead keep a special case for a one-pole bank, but that would bring back the split I'm trying to remove. This change makes the block bigger for the two-bank range, and that cost seems worth paying.

Along with this, the band design code needs a BandCoefficients struct and a load function that fills one lane. RegionBank has to use BandBlock and drop its own Block and Block::clear. Whatever clear used to reset (the stages, the half and quarter roots set to 1) probably now needs a new home, along with the carrier state. The runner's inner loop also has to read pole[s] for each section. A test should check that the two-bank range's output is unchanged and that the region banks match what they produced before.